The helper that adds a document to a server container on behalf of another user, along with its later date, is private to a single test file. Other two-way sync tests need the same helper and also need the new document's id. Make it a shared test helper.

Right now this test file defines kLaterDate and an AddDocumentTo helper inside its anonymous namespace. AddDocumentTo builds a DemoMeridio::Document created by "Anna" at the later date, with one version, adds it to the repository, and appends the new id to the container's documentIds. The id is then thrown away. New tests of moves and relocations, especially ones where a pass is cut short, need the same setup and also need the id so they can look the document up later. Copying the helper into each test file would let the copies drift apart.

So I move the date and the helper into the shared KovaSyncTest header, next to TwoWayFixture. They become inline so that several translation units can include them, and the helper returns the id. I drop the local definitions here so there are no duplicate names. The existing calls can ignore the return value, so they need no change. That header also uses std::filesystem::path directly instead of this file's fs alias. The tests that use AddDocumentTo should keep passing unchanged.